The timing comparison between our register/search windows and the sqlite3 shell is noisy. Each operation is timed exactly once, on both sides. So a cold cache, process start-up jitter or a first paint can dominate a number and make us look much better or worse than the shell from run to run. The search timings also include leftover work from showing the window.

I want each read-style measurement to be stable and comparable: opening the register, the three searches, and the shell's read queries. Taking the best of a few attempts would do. The shell's insert must still run only once, since repeating it would add duplicate rows.

Right now the shell helper starts sqlite3 once, sends its output to the null device, waits, and returns the elapsed seconds. On our side, each measurement is a single restart of one QElapsedTimer followed by processEvents. That covers opening TFrmReferral, where the grid and both footer texts are read, and each BtnOK click in TFrmFind. A single sample includes whatever happens to be cold at that moment: the file cache, sqlite3 process start-up, or first-time widget work. So the ratios that report prints are not trustworthy.

The usual fix for this kind of micro-benchmark is to take the minimum over several runs. The minimum is the figure least polluted by outside noise, whereas an average still drags the cold run in. For the shell I loop inside shell() and keep the minimum of seconds(t). The number of rounds becomes a parameter that defaults to 3. That lets the one call that writes pass 1. Its SQL does a select and then an INSERT with RefNumber 9999999, and running it three times would insert duplicates and distort whatever the program checks afterwards. Every other shell call keeps the default, so all the read queries become best of three without further edits.

For our side I add a small template that takes a callable. It runs the callable three times, calls processEvents after each run so queued repaints are counted, and keeps the minimum. A lambda-taking helper fits the three search clicks neatly. The text or date filters are set before the call, and BtnOK->click() is simply repeated with the same inputs, which should be idempotent for a search. I then read rowCount() after the timed runs, so the row count in the label reflects the last search. I capture the time in a local before calling report. I do that so the order is clear, because the label's rowCount() and the timing expression would otherwise be arguments in the same call with unspecified evaluation order.

Opening the register doesn't fit that helper as neatly. Each attempt has to build a fresh TFrmReferral, and the previous one has to be deleted first. The global FrmReferral must point at the surviving instance, and the footer texts must come from it. So I write that loop inline: delete reg (null on the first pass), restart the timer, construct, assign FrmReferral, show, read the footers, process events, and keep the minimum. The instance left at the end is the one later code uses for rowCount and cellText. I should check that deleting a TFrmReferral doesn't leave FrmReferral dangling anywhere in between. It is reassigned immediately, so that is probably fine.

Two event-queue details matter for fairness. When the find window is shown, its first paint should be flushed before the first search is timed, or the first attempt gets charged for it. The best-of-three would mostly hide that anyway, but I would rather be explicit. Likewise, after the editor-open timing I process events before the save step begins, so leftover painting from opening the editor isn't counted in the save measurement.

To verify, I run the benchmark several times and confirm the reported numbers vary far less between runs than before. The footer count and sum should still print correctly. The save step should still report exactly one new letter in the grid. The shell insert should run only once, so the database doesn't gain three extra rows.